The freelist trusts whatever page numbers it finds on disk. If the header's freelist head or a trunk's leaf entry is damaged, pointing at page 1 or at a page past the store's size, allocating or freeing will write a page there. That either overwrites the header or grows the file out to wherever the bad link points. Such links should be reported as freelist corruption before anything is written, so that the committed file stays untouched. Callers freeing page 1 or an out-of-range page should be refused the same way.

Today `alloc_page` reads the head from `kFreelistHeadOffset`. If the head is nonzero, it reads and decodes that page as a trunk and pops the last leaf. It then writes the trunk back and hands the leaf out, with no check on either number. `free_page` does the same with the head trunk. It also accepts any `page_no` from the caller. Page 1 is the header, and db_size bounds real pages. A head or leaf outside 2..db_size can only come from a damaged link, or from a caller's mistake in the case of `free_page`. Acting on one either clobbers the header or causes a write past the end.

I want one small helper in the anonymous namespace. It reads db_size from `kDbSizeOffset` and returns `StoreError::freelist_corruption` with a role-labelled message when the number is below 2 or above db_size. I call it on the head and on the taken leaf in `alloc_page`. In `free_page` I call it on the incoming page first and then on the head, all before any `write_page`. The other place to guard is the pager. The accompanying test expects `write_page` past db_size to fail with `PageOutOfBounds`, so the pager needs that check too. That catches stray writes generally, but it would report the wrong kind for freelist damage and would not catch page 1. So I keep the freelist check and treat the pager check as a backstop.

The test should build a freelist and then damage a leaf to far past the end, to db_size+1 and to 1, restamping checksums. It should do the same to the head. It should then expect `FreelistCorruption` from alloc, refusals from free, and identical file contents after rollback.